The Record View shows only General, Signet and Genetics tabs, so there is no way to see an animal's event history there. It needs a working History page, placed between General and Signet, so users can review events alongside the other record details.

Right now the page factory, CreateRecordPage, returns nullptr for PAGE_HISTORY, since its default branch covers history along with lambing, tupping, picture and charts. Those pages are simply dropped from the view. I mean to give PAGE_HISTORY a real page, CSheepViewEventTab, and leave the others in the default branch with the comment updated. That tab has to list the breed's event names and codes. The only code that enumerates them today sits inside the CEventCodes constructor and is tied to m_library. Rather than copy that loop, I'll move it into a free function, EnumBreedEvents, that takes a getProc lookup. CEventCodes will then call it through a lambda, and the tab can reuse it. Its behaviour stays as it is: an empty list when the init, next or codeOf proc is missing, a 64-unit buffer that is forced to end in a terminator, and the end call only if that proc exists.

In this test file, the opening test has to expect the tab captions "General", "History", "Signet", "Genetics" in that order. That pins down both that the History page exists and where it sits, probably following the page order. I'm also rewrapping general() onto several lines for length. It behaves the same. The page's own behaviour needs separate tests later.